The test-side call log is named `maj::test::Journal`, the same word as the run's own journal, `maj::Journal`. Tests that use both, and their readers, cannot easily tell which log is meant. The test helper needs a distinct name so the two are never confused.

Right now the test support header defines `maj::test::Journal`, a simple log with `Noter`, `Lignes` and `Filtrer`. `FauxComposant` and `OperateurScripte` share it, so a test sees component calls and operator interactions in their exact order. The trouble is that the product already has `maj::Journal` for the run's journal, and some test files also use `JournalDuTraitement`. Inside `namespace maj::test`, plain `Journal` means the helper, but the word reads like the run's journal, and one `using` can flip which one it means. I'm renaming the helper class to `Appels`, since it records calls. I'm also moving its header and source to `support/appels.h` and its matching source file. I considered keeping the old name through an alias, but that keeps the confusion alive, so a clean rename is better.

Every user has to follow. That means the `OperateurScripte` constructor and member, the `Noter` helpers in the fake component, the wrapper struct in the ordering test, and the many fixtures that hold `Journal journal;` or `test::Journal`. That includes this exit-code test file in both of its tests. The variable names `journal` and `appels` can stay as they are. No behaviour changes, so the existing tests should still pass unchanged. The header comment should say outright that the run's journal is `maj::Journal`.